The demo tile server sends every tile with no validators, so clients and caches re-download unchanged tiles on every request. Tiles should carry an ETag and Last-Modified, and a client that already holds the current version should get a bodiless 304. This saves bandwidth and load.

Today TileBody carries only the bytes or an opened file, and QueueJpeg always answers 200 with a Content-Type and nothing else. Nothing records when a tile's content came to be, so the server cannot answer a conditional request. For rendered tiles the natural time is the world image's mtime, since every tile derives from it. I stat the image once in the constructor and keep it in imageTime_. For folder tiles I fstat the opened descriptor, so the time matches the file actually being sent, with no race against a second lookup by name. TileBody gains a modified field that defaults to 0.

The ETag is built from key, time and size. If-None-Match takes precedence over If-Modified-Since. When the time is unknown (0), the date comparison must never yield 304. A test should pin down the 304 on a matching ETag, the 304 on a date that is not earlier, the 200 after a change, and that a 304 carries no Content-Type. The test server needs scripted validated answers for the client side.